Reading a whole descriptor up to a size limit is only possible through the regular-file path helper today, so callers that already hold an open descriptor (a pipe, a socket, an already opened file) cannot reuse that careful read loop. They want the same bounded, interrupt-tolerant read on any descriptor.

ReadRegularFile opens the path, fstats it, rejects files whose st_size is over limit with EINVAL, and then loops over ::read on fd.Get() with a 64 KiB stack buffer, retrying on EINTR and failing on other negative results. The size check is only a hint, so the loop itself has to enforce the limit. The loop has nothing tied to paths, but it cannot be reached without the open and fstat. So I am moving it into its own ReadAll(int fd, qint64 limit, QByteArray& bytes), declared next to WriteAll in the header, and ReadRegularFile will just return ReadAll(fd.Get(), limit, bytes). The header comment for ReadAll states that the result is EINVAL once more than limit bytes come and that bytes is left as it was on any failure. That means the loop must keep filling its local QByteArray and only assign to bytes on success. I am also narrowing the comment in ReadRegularFile to say the file may grow while it is read, since growth past the limit is the case the loop has to catch.

A test should give ReadAll a pipe. It should check that exactly limit bytes succeed, that limit plus one gives EINVAL with bytes unchanged, that an empty stream yields an empty result, and that data larger than the buffer is read across several reads. ReadRegularFile behaviour should not change. It is probably worth a look at whether other callers hand-roll similar loops that could switch to ReadAll.